The test helpers can only wait for the program's window by way of closing it: the one helper that watches for the window under the test display waits for it to be mapped and then sends it the close message until it is gone. A test that needs to know the window actually came up, with its content built and a first frame asked for, and then keep it open to do more, has no way to wait for that. I want a helper that just waits, up to a timeout, for the program's top-level window to be mapped and reports whether it appeared. It should be as tolerant as the close helper.

Today the close helper does three things in one body. It opens the display and keeps retrying every 20 milliseconds until the deadline, because the server can refuse a connection while many clients start at once. It installs an X error handler that ignores errors, because a window can be destroyed between listing it and querying it. And it finds the window with a local lambda. That lambda walks the root's children with XQueryTree, skips anything not IsViewable, and reads _NET_WM_PID as a single XA_CARDINAL, comparing it against the pid. Only then does it get to the part that is specific to closing: the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and the resend loop.

A plain wait needs all three of those pieces, so the problem is purely one of reuse. I could add a "don't close" flag to the close helper, but that would tangle two purposes in one loop and give a confusing signature. Copying the connection retry and the tree walk into a second function would let the two drift apart. Instead I'll pull the first and third out into inline functions in a detail namespace. One opens the display until a deadline and returns null once the deadline has passed. The other returns the pid's mapped top-level window or 0. The close helper keeps its lambda name, but the lambda just forwards to the shared finder, so its loop reads the same and its behaviour shouldn't change.

The new wait function computes one deadline and uses it for both opening the display and polling. A slow connection therefore eats into the same budget rather than extending it. It installs the same ignore-all error handler, because the window-finding calls can still race with windows being destroyed. It polls every 20 milliseconds, the same interval as the display retry. It closes the display and restores the previous handler on the way out, and it returns false if either the connection or the window never materialises. The handler is process-wide, so restoring it matters for tests that call these helpers back to back.

The finder only looks at direct children of the root. Under a reparenting window manager the program's window would sit one level down and never match. That limitation already exists in the close helper. The test display probably runs without one, but it's worth keeping in mind. The property read assumes format-32 data arrives as an unsigned long, which is how Xlib hands it back. Freeing value and children on every path, including when the property isn't there, stays as it was.

Callers need the child's pid to pass in, so the test process wrapper needs a pid() accessor. That's a small addition in another file. Tests that exercise the window's content probably want this alongside the icon renderer moving off librsvg to the project's own SVG painter. Seeing the window map is a cheap check that building the content with the new renderer doesn't fail or hang.

Tests should pin down a few things. Waiting on a freshly launched program returns true within a reasonable timeout, and the program is still running afterwards, which is the point of not closing it. Waiting on a pid that never makes a window returns false once the timeout passes rather than hanging. The existing close tests should still pass unchanged, since that helper should behave exactly as before.